The operator table's derived symbol sets are built in several separate ways. There is a counting helper, a builder per arity, a 256-entry row lookup, and a separate array of all symbols. Each one walks the same table in its own slightly different way, which makes it easy for them to drift apart. The all-symbols set is also exposed as a raw char array, so callers have to build strings from begin/end iterators. I want one uniform way to get the unary, binary and complete symbol sets as string views in table order. Symbol-to-operator lookup should keep working the same.

Right now the detail namespace holds count_of_arity, a constexpr loop that counts the table rows with a given arity. It also holds a function template symbols_of_arity<ARITY> that sizes an array from that count and fills it. The results are captured as UNARY_SYMBOLS and BINARY_SYMBOLS. Separately, ALL_OPERATOR_SYMBOLS is its own OPERATOR_COUNT-sized array filled by index, and ROW_OF_SYMBOL is a 256-entry int8 table mapping each byte to its row or -1, which operator_of reads. That is four pieces of machinery for what is really "filter the table by a predicate, in order". The all-symbols case is a third copy of the same loop, and it comes out as an array rather than a string_view like its siblings.

I want a single variable template, SYMBOLS<ARITY>, defined by an immediately invoked constexpr lambda. It counts matching rows in an inner constexpr lambda, sizes a std::array<char, n> from that count, and fills it in table order. Arity 0 means "no filter", so SYMBOLS<0> is every symbol, and that collapses ALL_OPERATOR_SYMBOLS into the same path. Using 0 as the sentinel is fine because no operator has arity 0: the arities here are unary and binary. I could have kept symbols_of_arity and added an overload for "all", but a variable template gives a constant directly and removes the need to hold named intermediates. The public views then become UNARY_FUNCTIONS, BINARY_OPERATORS and a new OPERATOR_SYMBOLS, each a string_view over static storage. The existing static_assert on "ACDELQRS" and "+*-/^" keeps guarding order and content.

For operator_of, I'm dropping ROW_OF_SYMBOL and doing a linear search over OPERATORS that returns the first matching row's address, or nullptr. The table is small, so the 256-byte side table buys little and is one more thing to keep consistent. The function is still constexpr, so compile-time uses keep working. Behaviour only differs if two rows share a symbol. The old table kept the last row written, while the search returns the first. Symbols should be unique anyway, and that probably deserves a static_assert rather than relying on either behaviour.

ALL_OPERATOR_SYMBOLS goes away, so every user must move to OPERATOR_SYMBOLS. In at least two places a std::string is built from it: a test helper operator_symbols() and a file-level OPERATORS string in another source. Both become a plain std::string(OPERATOR_SYMBOLS). I still need to grep the rest of the project for ALL_OPERATOR_SYMBOLS, UNARY_SYMBOLS, BINARY_SYMBOLS, ROW_OF_SYMBOL and count_of_arity.

Tests should pin a few things. OPERATOR_SYMBOLS has exactly OPERATOR_COUNT characters and matches the table's symbols in table order. It equals the union of the unary and binary sets. operator_of returns the row whose code equals its index for each symbol, and returns nullptr for a byte with no operation, such as a digit or 0.